Quitting with images and answering "Save" should keep the window open only when that quit-time Desktop save itself fails. An error alert already on screen from earlier work must not block quitting, but a new failure must, even one that replaces the old alert. This rule should be stated plainly and covered by a test.

Today saveSelectedImagesAsAsked decides whether the save failed by connecting to errorMessageChanged for the length of the hook call and setting errorRaised whenever the model shows an error after a change. That ties the rule to signal emission rather than to what the model holds. It also duplicates the Png/0.9 format pair that every Desktop save caller repeats. I'd rather record errorMessage() before calling the hook and count an error only if the message afterwards differs. A small local helper can return the written files together with that error. The window then stays only when a new or replacing error appears, the list is empty, or fewer files than selected were written.

The test needs a hook that writes one file and optionally sets an error. It starts with an older alert shown. The first close, whose save replaces that alert, must be refused with no quit request. A second close, where the save sets nothing while the earlier failure is still on screen, must quit exactly once.